The HTML archive export reports only its output folder. Whatever summarises a run, such as the run's README, therefore cannot count or list the files the archive actually contains: the session pages, the data and search scripts, the stylesheet and script, and the screenshots. Other formats report their real files.

The HTML writer should report every file it writes, with the archive's index.html first, since that is what the user opens. It should report the screenshots folder when screenshots were included. The summary should also be able to tell the user to open index.html in a browser.

Today `write_html` builds its folder by taking `without_suffix(base)` and appending "_html". It writes the assets, the text chunks, one page per session, the sessions list, the search shards and index.html, then returns `Paths{folder}`. So every caller sees a single directory and nothing of what is inside it. A run summary that counts outputs gets one entry for an archive of possibly hundreds of files, and it has no pointer to the page the user should open.

I want the writer to collect paths as it goes. Most files go through `write_asset`, so I'll wrap it in a local `write_file` lambda that writes and then records the path. I'll use it for the css and js assets and the text chunks. I'll also hand it to `index.write` in place of `write_asset`. I still need to check that `SearchIndex::write` takes a general callable and not a plain function pointer, because a capturing lambda won't convert to a pointer. Session pages go through `write_session_page`, so I'll push the page path first and pass `paths.back()`. The sessions list gets recorded from `list.path()` after `commit()`. index.html is written last, but it's the entry point, so I'll insert it at the front. The screenshots folder goes at the end, but only when `options.include_screenshots` is set and `is_folder(shots)` is true. A run with no images may never create that folder, and I don't want to report a path that doesn't exist.

The "_html" suffix shouldn't stay hard-coded here while the format table describes the format. I'll add `.folder = "_html"` and a folder note, "HTML archive: open index.html in a browser", to the html entry in `kFormats`. Then I'll derive the folder through `own_folder(*find_format("html"), base)`. That way the writer and whatever builds the README agree on one name. Dereferencing both results is fine because the html entry now always carries a folder. The `merged` flag stays unused as before.

The existing test asserts the result equals `Paths{folder}`, so it has to change. It should require a non-empty result and check that the front is `export_html/index.html`. With screenshots enabled, the back should be the screenshots folder. Every reported path should exist on disk, which catches any path recorded for a file that was never written. The checks that the expected files are regular files can stay.